GUI tests that script the dialog layer cannot tell whether an open or save file dialog was shown at all. Only the scripted answers get consumed, so tests cannot assert that an action asked for a file, or that it did not. Dialog use should be countable.

TSkript holds queues of scripted answers: antworten, dateien, positionen and masse. It also records every message and question in gesagt. TScriptDialoge pops the next entry for each call. When DateiZumOeffnen or DateiZumSpeichern runs out of scripted names, it quietly returns an empty QString, which is the same as a user cancelling. So a test cannot tell whether a file dialog was cancelled or never opened. Counting what is left in dateien is not reliable, because an empty queue looks the same either way. Adding file dialogs to gesagt would mix them into a list that tests probably compare in order, and that could break existing expectations.

I'll add a separate counter, dateiDialoge, to TSkript, starting at zero. Both the open and the save override increment it before they take an answer, so unscripted calls are counted too. Open and save share one counter because the question tests care about is whether any file was asked for. Tests should check that the count is zero for actions that must not prompt, for example when a save is refused. They should also check that it goes up by exactly one for each real prompt.